Printing a list sends BET report pages down a separate Qt-only path, while sample pages are built as platform-independent draw lists. Other outputs, such as a PDF export of the printed pages, need the same pages, so both page kinds should come out of one shared, toolkit-free page builder.

Today ListPrinter::drawPage branches on page.kind. For PrintKind::Reports it calls BetPageRenderer::drawOnPage straight onto the QPainter. Otherwise it calls samplePage and paints the resulting DrawList. So a BET page exists only as painter calls inside the desktop layer. Anything that wants the pages as data, like a PDF or a test, has no way to get one. I want a single function next to samplePage that takes a RecordDatabase and a PrintPage and returns a DrawList for either kind. drawPage then shrinks to one paintDrawList call, and it no longer needs the bet_renderers include.

For the reports case I use BetPage from analysis/bet_page.h on database.reports().records[page.first]. BetPage is laid out in its own units, so I scale it with width / kBetPageWidth and height / kBetPageHeight to fill W × H printer pixels. The integer sizes have to become double first, or the ratios truncate. A test should pin down two things. A report page's output must match BetPage at those scales. A samples page must be identical to calling samplePage directly.